String-key lookups in dictionaries, which are the common case, take a fast path through the hash index. That path still does more work per call than it has to. The guard in front of it re-checks the dictionary's size against the indexing bounds on every lookup. The probe loop works out the table mask from the slot vector's size each time. The slow path does the same. I want a cheaper fast path with identical lookup results, because this lookup runs constantly in hot code and every extra load and compare on it adds up.

Right now `find` takes the indexed fast path only when all of these hold: the probe is a string; the size is at least `indexfrom` and below `freeslot`; an index exists whose `keyversion` matches; `indexed >= size`; and the string has a known hash. The mask is then computed as `slots.size() - 1`. `findfrom` and the fallback in `find` compute it the same way. That means one subtraction and a read of the vector's size on every probe setup, plus two range compares on the size. Those compares are redundant given how the index comes to exist.

I think the size bounds can be dropped from the fast-path guard. An index is made only by `buildindex`, and `find` calls that only after it has already checked `size >= indexfrom` and `size < freeslot`. The index then looks at entries as the dictionary grows. A dictionary loses entries only by dropping its index. So if `indexed` equals `size` exactly, the dictionary must be within indexable bounds. That is why I am tightening `indexed >= size` to `indexed == size`: equality is what makes the argument hold. I will write the invariant on `indexed` as a comment, because the guard now depends on it. I still need to check the removal paths, and anything else that shrinks `entries_`, to confirm they really do reset or drop `index_`. If one doesn't, the shorter guard would read a stale index.

For the mask, I am storing it in `Index` next to `slots` instead of recomputing it. The catch is that every place that reassigns `slots` must update it. I know of two: the grow path in `indexentry` and the fresh build that assigns 16 slots. Any other assignment of `slots` needs a look. `mask` starts at 0, which matches an empty vector's size minus one wrapping only in the sense that nothing probes an empty table. I could keep computing the mask from the size and just trim the guard, but storing it removes a dependent load and subtract from the hot loop setup, and it costs one word per index.

The slow path keeps its explicit bounds checks, and it still rebuilds when `indexed < size`. The `[[likely]]` branch behaviour is otherwise unchanged. A test should pin down a few things. First, lookups stay correct as a dictionary grows across `indexfrom`, including through several table grows, so that the mask stays right after each reallocation. Second, after a key mutation bumps `keyversion`, lookups still succeed. Third, after removing entries, a lookup for a removed string key misses, and lookups for the keys that remain still hit.